Fine terrain tiles stored as 16-bit whole metres have an edge case that needs to be settled. -32768 is the usual void marker, but a tile may declare no no-data value, or a different one such as -500. In those tiles -32768 is a real height. The heights returned for such tiles must follow each tile's own no-data setting. A void post must fall through to the next source, GTOPO30, and a real -32768 must be returned and interpolated like any other height. Cached and per-request reading must give identical heights and sources in every case.

Per-request reading is the reference behaviour. It reads posts one by one and judges each value against the tile's own no-data setting. A tile without a no-data value has no voids at all, so -32768 and -500 are just low heights. Whole-metre tiles are probably held in 16 bits with -32768 as the void marker. That shortcut is the risk: it works until a tile uses -32768 as a real height, or marks voids with some other value. The cached path then has to tell a stored -32768 that means "void" from one that means "height". It must also turn the tile's own no-data value into a void even when that value is not -32768.

I am leaving the per-request path as it is, because its rule is simple and already right. The work is to make the compact representation keep the two apart. Storing every fine tile as doubles would also remove the ambiguity, but it gives up the memory saving that 16 bits were chosen for. Treating -32768 as always void would break tiles that truly go that low, and would silently send those positions to GTOPO30.

The test should cover three tiles, one per whole degree, each 3 x 3 Int16 posts at 0.1 degree spacing. Each has -32768 at the centre post, -500 at the corner and 50 m elsewhere, with a flat 7 m GTOPO30 tile underneath. The "none" tile has no no-data value, so it must return -32768 and -500 as heights. The "low" tile uses -32768 as no-data, so its centre gives way to GTOPO30's 7 while -500 stays. The "minus" tile uses -500 as no-data, so the reverse holds. Each case checks the height and the reported source, and the whole set runs under both ETerrainReading::Cached and ETerrainReading::PerRequest.

One edge case needs care: interpolating between a real -32768 post and a 50 m neighbour. Halfway between them the result must be (50 - 32768) / 2. It must not be a void, and it must not make the lookup fall back to GTOPO30. Such a case is where a sentinel leak would show. I also want to assert that all three fine tiles are found, so a tile that fails to load cannot pass the test by falling through to 7 everywhere. The posts are placed at pixel centres with a half-step offset in the geotransform, so row 0 sits at 1 N and column 0 at the whole-degree west edge.

GTOPO30 is the fallback, so its lookup is touched too. It gains a way to report the tile found for the last position and a cell-diagonal helper for interpolation. LookupGridPoint now takes the tile index the caller already has, instead of finding it again. Those call sites still need a look so that both reading modes pass the same index.